The assumptions sheet cannot yet hold land tax or a depreciation schedule. A user in an Australian State who wants a projection to carry land tax has no place to say which State's scale applies, what the land alone is worth, what other land they hold in that State, how the land grows, or whether the tax thresholds rise with inflation. There is also no way to give year-by-year depreciation figures from a quantity surveyor's report, which people keep as a spreadsheet column. The sheet needs a page for both. It should show the resulting land tax and the IRR as the inputs change, and it should accept a schedule pasted straight from a spreadsheet.

Right now AssumptionsSheet takes five assumption objects (law, sale, tax rules, rent, loan) and builds a page for each. EditAssumptions constructs those five from the document and scales, opens the sheet, and if it is accepted calls Apply on each through an initializer_list. After that it recalculates and stores the assumptions. Nothing on the sheet reaches the land tax fields of the document, such as the state, land value, other land, the growth flags, or the building and plant schedules. The user has no way to set them.

The page logic will live in a new CAssumptionPage subclass, CLandTaxAssumptions, beside the others. It has its own Control ids starting at 501, plus Apply, Refresh, TakeEdits and TakeBack. Keeping to that pattern means this file needs only a few changes: two more includes, one more constructor parameter, one more page block, one more page built in EditAssumptions, and one more entry in the list that gets applied. I could instead fold land tax into the loan or tax rules page, but that would mix unrelated controls. A separate page named "Land Tax and Depreciation" matches the way the sheet is already split up.

The layout follows the existing form helpers. The State drop-down is filled from kLandTaxStateNames by converting each string_view to a QString, using the view's size instead of relying on a terminator. Its row is labelled as the 2025-26 scale. Land value and other land are money number rows with tooltips. After those come a check row, the land growth percentage, another check row, and figure rows for land tax in year 1 and in the last year. Refresh already disables kLandGrowth while the land follows capital growth. It also disables kOtherLand when the chosen State taxes each property alone, so the form does not need to handle either.

The schedule needs a different control. It is a column of figures, one per line, so a QPlainTextEdit from f.MultiLineEdit suits it better than forty number rows. I put the Building and Plant edits side by side in a QGridLayout under headings, because the paste comes from spreadsheet columns. Each edit gets a tooltip saying one deduction per line from year 1, up to 40 lines. The note row kScheduleNote comes after the grid. It reports whether the schedule replaces the rate and method and what year 1 then deducts. It also reports when a line was not a figure or there were more than 40 lines, in which case the schedule stays as it was. The page ends with the IRR and recalculate rows, like its siblings.

Other files change alongside this one. The projection grows one extra column for land tax, so kMaxColumns rises from +3 to +4. ScheduleLines writes each figure with to_chars so that reading the text back gives the same values. EditAssumptions also has to build CLandTaxAssumptions from the document and scales, and Apply it with the rest. Otherwise accepting the sheet would throw the edits away.

Tests should cover several things. Accepting the sheet should write every land tax field to the document, including both schedules. A pasted column should give a vector in year order. Non-numeric text, or more than 40 lines, should leave the schedule unchanged and show the note. The last-year figure should read the index at LastYear minus one. Choosing a State that taxes each property alone should disable other land.